When the user picks a gazetteer label on the globe, nothing useful appears in the INFO window. The label's details should be written out as an HTML page in the atlas data's HTML folder, and the INFO window should load and show that page. This gives users a readable description of the place they picked, and it should work with the tiny sample atlas.

The sample atlas test already checks that the status text from the globe host reaches the status bar pane. Showing label info for a pick is not handled the same way yet. What I want is for `GetGlobeViewHost().ShowLabelInfo` on a gazetteer `PickedLabel` to write an info page whose text includes the entry's name (entry 1 in the sample should be "Rubrivo"). The page goes into the atlas's HTML folder, and the INFO palette view is then navigated to the page that displays it. The navigation target is the "D:\HTML\INFODUMMY.HTML" path rather than the generated file, so the written page and the navigated page are probably separate files. I still need to confirm how the host maps the atlas folder to the D: drive path.

Filenames in the data folder may not have consistent case, so the test scans the HTML directory and compares filenames after `ansi::ToUpper` instead of opening a fixed path. The test should establish four things: the written content contains the label name, the INFO window's active view is a `CCtrlPaletteView`, its last navigation is the expected page, and the INFO window becomes visible. That last point matters because a hidden palette would leave the feature unusable even when the page is correct.